When a name is typed into a field such as a terrain attribute's name, the undo history records one step per keystroke, so undoing a word means pressing Undo once per letter. Typing should count as one step. If the text is typed back to what it was, no step should remain. A save in between should still keep the edits before and after it apart, so that undoing returns exactly to the saved state. Menus that show undo and redo also need to refresh whenever the history changes.

Today BeginStep takes only a caption, and EndStep pushes a new step whenever the diff between the remembered state and the battle is non-empty. A field that commits on every keystroke therefore leaves a trail of one-letter steps. Nothing tells the owner of the menus that the step list or the position moved, so undo and redo captions can go stale. I will give BeginStep an optional join key. Each Step stores the key. EndStep will merge into the previous step only when all of these hold: the key is non-null, the last step is at the current position (no redo steps pending), it has the same key and caption, and the saved position is not the current one.

To merge, I rebuild the state from before the last step by applying its diff backwards to state_. Then I take a fresh diff from that state to scratch_. Adding the new diff onto the old one would also work, but recomputing makes the "typed back to the original" case easy to detect: an empty diff means I drop the step and adjust bytes_ and position_. Otherwise I Replace the step's diff. Either way I swap the states, call SetModified and notify. I will add a changed callback, called from every place that changes the steps or the position. I will also add a small RAII HistoryStep wrapper that does nothing when there is no history, so field handlers stay one line.

The test should type "M", "Ma", "Mar" and expect one step, at least three notifications, and undo to empty then redo to "Mar". Placing terrain between two edits must stop the joining. Typing back must drop a step and leave "Place Primary Terrain" as the undo caption. Saving must separate the steps, and undo must land on the saved state with modified false. UpdateUnit will now mark the battle modified only when the record actually changes. So the no-op test can no longer expect the flag set; it has to set the flag itself, the way a dialog does.